The grid command and the other front ends each decide for themselves which series a grid provides. They disagree on absolute temperatures: some count them as provided when only the maximum is present, and one wants both the maximum and the minimum. All of them should give the same answer, and it should match how a site read from a file is treated.

Today gridFlags builds a DataFlags by hand. It asks reader.provided for kTxx, kPr, kRsds and kHurs and sets ABSTEMPDATA from kTxx alone, so a grid with maximum but no minimum temperature is treated as having absolute temperatures. Another front end's flagsOfKeys does the same from key strings ("txx" only). The R binding's copy requires both "txx" and "tnn". So there are three hand-written copies, and they already disagree. The cause is that none of them derives the flags from the shared input model that ProvidedInputs inverts.

I'll fill an InputSet by asking reader.provided for every Input index up to kVariableCount. Then I'll pass it to a single core function, FlagsOfInputs, which is the reverse of ProvidedInputs and needs both kTxx and kTnn. The key-based callers go through FlagsOfKeys, so every front end agrees. A test should pin down that a grid with txx but not tnn yields ABSTEMPDATA = 1. It should also check that unknown keys are ignored.